The statistics benchmark keeps two helpers to itself: one finds the last day of the demo data, and one writes a statement's bound values into the SQL as literals so sqlite3 can take it. Other benchmarks, such as upcoming ones for the reminder queries, need the same behaviour. It should live in the shared benchmark support, so every benchmark uses the same opening day and the same statement text.

The statistics benchmark has a private lastDay that takes max(F_buyDate) from t_client. It converts that with SqlDates::toDate and falls back to today when the value is missing or invalid. It also has a private withValuesWrittenIn that walks the SQL, replaces each "?" with the next value, and quotes dates as yyyy-MM-dd and strings with doubled single quotes. Nothing in either is specific to statistics, and copying them into another benchmark would let the two drift apart. So I am moving both into the shared benchmark support file next to benchDatabase. That file now needs data/sql_value.h for SqlDates. I am renaming lastDay to demoLastDay so the shared name says what it measures.

The statistics file has to call demoLastDay, and both helpers need declaring in the support header, which I still need to check. The behaviour is unchanged. Missing values become empty QVariants and print as empty text, and a "?" inside a string literal in the SQL would still be replaced. A test should check quoting of dates and of strings with apostrophes, and the fallback to today on an empty t_client.